Right to left, the skinned list view and list box lay out wrongly. Their own vertical bar stays on the right. A scroll bar bound to the list sits on the left edge, so two bars can show. Captions can also start under the bar. On a Middle-East locale with bdRightToLeft, each list should show one vertical bar, on the left, and a bound bar should move there with it. Rows should end in plain background at the right edge, and captions should sit at the right of their cells, clear of the bar, so that the lists read correctly.

Today TListView::ListArea always reserves the bar's width on the right, and UpdateBars places vscroll_ at cw minus ScrollBarPart::kSize. TListBox::UpdateBar does the same with ClientWidth. Column alignment is used as given, so a left-justified caption hugs the left of its cell, right next to the bar. The skinned lists can bind an external bar with SetVScrollBar. I expect that bar to follow the list's own bar to the left, sitting just inside the 2-pixel edge. If the list's own bar stays on the right, both bars show, and the left-hand one covers the first characters of each caption.

I want right to left to move the reserved strip instead of mirroring the whole canvas. Mirroring would reverse the glyphs too. Under UseRightToLeftLayout, ListArea should shift its left edge by kSize. The bar rectangle can then be taken from whether area.Left is nonzero. The horizontal bar should start at area.Left. GetItemAt must subtract area.Left before comparing against the first column's width, or clicks beside the bar are misjudged. Column alignment should trade sides under right to left, while centred columns stay centred. Both lists need a BiDiModeChanged that recomputes the bars and repaints. I still need to check how the skinned subclasses reposition a bound bar when the mode changes afterwards.

The order matters. The bar is bound first and the mode is set later, so a bound bar has to move on the mode change and not only at bind time. For the view I keep the columns at 100 and 60 pixels so no horizontal bar appears, and the header height offsets the first row. The list box needs no header, and 30 items are enough to bring its bar up.

The test runs under LC_ALL set to ar_EG.UTF-8 and covers both lists in one loop. It checks that the bound bar's Left equals the list's Left plus 2. It checks that a 2-pixel strip at the right of the client area, from the first row down, is entirely the list's colour. It also checks that no text ink falls in the 10 pixels after the bar at the caption's left. Finally it checks that some ink falls in the last 40 pixels of the caption cell, which shows the caption ends at the right.